The StartAction enum's trailing comments are padded with extra spaces and do not match the project's formatter output. The one-line ShowRecovery case in checkDatabaseAtStart is also out of step with the formatting of its neighbours. Bring both into line so the formatter check stays clean and the code reads the same way throughout.

The StartAction enum in the header has four values: OpenMenu, OfferRestore, NewFarm and ShowRecovery. Their trailing comments sit two columns further right than the formatter places them. Realigning them to two spaces after the longest enumerator's comma changes only whitespace. No name, order or value changes, so nothing that switches on StartAction is affected. In checkDatabaseAtStart, the ShowRecovery case packs the label, the showRecoveryAtStart call and the return onto one line. The case just above it already puts the call and the return on their own lines, so I am splitting this one the same way.

I could leave the files alone and relax the formatter settings instead, but matching the existing config is cheaper. It also keeps future diffs quiet. Behaviour stays the same: ShowRecovery still calls showRecoveryAtStart with startExplanation(found) and returns false. No new test is needed. The existing startAction tests and a formatter run should both pass unchanged.